When saving over an existing file, the replace-confirmation dialog names the containing folder by its full directory path, not just the folder's own name, which reads awkwardly. The message shown when the chosen path is too long also says "Nothing was exported" and should instead plainly say the file was not saved.

In ConfirmReplace I take the display form of the path and split it with g_path_get_basename for the file and g_path_get_dirname for what I call folderName. So folderName is really the whole parent path, and the dialog text probably shows something like "/home/user/docs" where a bare "docs" is meant. I keep the dirname in a temporary, take its basename, and free the temporary straight away. The existing cleanup of folderName should still pair with the new g_path_get_basename allocation, but I need to check that. Edge cases: a file directly under "/" yields a folder name of "/", and a relative name probably yields ".". Both are acceptable.

In Review, the too-long message keeps the length and options.maxPathLength figures but says "characters long, and a path may have at most N. The file was not saved." A test should check the folder name in the replace dialog for a nested path, and the exact text of the too-long error.